Today an update run can only be started from the window. The HID and serial boot-loader dialogues talk straight to the window's message boxes and controls, and they return nothing. So another front end cannot drive an update. A test also cannot ask how a run ended without recording calls on a fake window. We want one update engine that any front end can run. It should report how the run ended as a value: which of the failure cases occurred, plus the box, error line and control changes the user should see. The window's own behaviour should stay exactly as it is now.

Right now OnUpdateClicked freezes the list and picks the selected row through SelectedDevice(SUpdateContext&). It then calls RunHidUpdate or RunSerialUpdate, depending on whether the port name begins "HID", and both return void. Inside, CHidRun and CSerialRun keep a reference to the context and its window. Each failure step ends the run in place: it closes the port, calls window_.MessageBox with a text and title, and calls RestoreControls. The serial side maps its ETry failures to an SEnding of text, title and icon. HandleRunLoadOutcome deals with a file that did not load by writing to the window. The outcome therefore exists only as a sequence of window calls. Nothing above the dialogue can tell success from "Error communication.\n2".

The root cause is that two jobs are fused together. One is deciding the ending. The other is showing it. I want to split them. An ERunOutcome enum gets one value per row of the failure tables. These are the file cases (empty, cannot open, too big, format error), port open failure, inconformity, the HID communication error with its 1001–1009 code, and the serial DeviceNotFound/Knock/Length/Frame/LastFrame refusals. NothingSelected and Aborted are added too. An SRunResult carries the outcome, the target row, the elapsed time, and the presentation: the box text, title and icon, the error line, and whether to restore and whether to restore first. A single RunEnding function builds that presentation from the outcome, so the texts live in one table instead of being spread across the runs. ShowRunResult then replays it on an IUpdateWindow.

I could leave the dialogues calling the window and only add a return value alongside. That would let the two paths drift apart, and other front ends would still need a window. Instead the dialogues take an SRunJob holding the clock, the ports, the devices, the selection and an observer for progress. They only store result_. OnUpdateClicked and the RunHidUpdate/RunSerialUpdate forms build a job from the context with the window as observer, run it, and show the result. They also return the result, so callers and tests get it as well. LoadRunFile becomes std::optional<SRunResult>, empty when the run goes on. SelectedDevice takes the job. HandleRunLoadOutcome goes away and its cases fold into RunEnding.

The ordering needs care. Inconformity restores the controls before its box, while every other ending restores after. bRestoreFirst keeps that distinction. NothingSelected, FileEmpty and Aborted end quietly, with no box and no RestoreControls. The HID success box shows CompletionText(elapsedMs), but the serial one shows the plain kUpgradeCompletion text. A FileFormatError also covers an AES file on serial. hidError has to be zeroed for anything other than HidCommunication. Aborted is set by whichever front end aborts, so the engine never produces it by itself.

Both run classes need End(outcome) helpers that close the port and record target_. EndWithError and EndCannotOpen become thin wrappers around them. FailureOutcome replaces FailureEnding. Progress that went through window_ now goes through observer_. The window class probably has to implement the observer interface, and other callers of the old void functions need a look.

Tests should check RunEnding against every outcome for both hid and serial: the exact text, title and icon, the error line for too big and format error, and the restore flags. They should check ShowRunResult's call order for inconformity compared with the other endings. They should also check that a selection naming no row returns NothingSelected without touching the port, and that existing window-level tests still see identical boxes.